When serve_http runs, credentials can still show up in the logs. The uvicorn access and error lines are masked, but the web framework's own lines go through the root logger unmasked. Examples are a refused Host header or a quoted session header. Those lines should get the same masking so that tokens never reach log output.

Right now serve_http builds the mask with log_mask(validate) and attaches it only to the "uvicorn.access" and "uvicorn.error" loggers. The framework's messages, such as a rejected Host or a session header quoted in full, are emitted on other loggers. They reach the root logger's handlers without passing through the mask. A filter on a logger does not apply to records that merely propagate up to that logger, but a filter on a handler sees every record the handler emits. So I am adding the mask to each handler on get_logger() instead of guessing the framework's logger names. Edge case: if the root logger has no handlers at this point, the loop does nothing, so the order of logging setup probably needs a look.

The mask also has to handle these records. They usually arrive as a whole message with no args, and mask_record currently only rewrites tuple args. The companion change handles this by masking known tokens, and words following "/t/", inside msg when args is empty. A test should log a framework-style line that quotes a valid token through a root handler and check that the token comes out masked. It should also check that access lines still get masked exactly once and that records are never dropped.